When the listing of a TIFF stops early, for example because too many tags are bad, the map's walk and the check still go on past that point. Nothing tells the user where the listing stopped or why. The status line should say "Listing stops at <address>: <message>" after what the listing found, and the map legend should say it too.

Today WinList::ShowFound builds the summary label from the problem counts, when there are any, followed by found_. The tooltip uses whole_ in place of found_. Nothing in it reflects the map, so a listing that stopped partway looks complete, even though the map may hold directories the list never reached. The map already knows where the listing stopped, through its outcome's listingStop and listingStopAddress. So I let MapPane format that as ListingStopText, which is empty when there is no map or no stop. The legend in Paint uses the same text, and ShowFound appends it after found_ with "; ".

The map arrives later than the listing, so ShowFound must run again when the map is ready. I connect MapReady to ShowFound alongside FinishMapExports rather than calling it from FinishMapExports, which is about exports. I skip the suffix when found_ is empty so a bare stop message never stands alone. A test should build a file whose first directory has more than 100 bad tags and which is followed by a second directory. It should check that the text names the stop address, that the map has two entry-count ranges, that the summary ends with the stop text, and that the exported SVG legend contains it. A file with no stop should show none of this.